The printing messages read badly. A failure appears as "The character sheet could not be printed: the printer could not start a document." The sheet printer's own failure texts are lowercase fragments with no full stop. When the PDF fallback is used, the message is "saved as X. It was not printed: reason." Paths and printer names that already arrive in the program's code page are also run through a UTF-8 conversion, so accented letters such as the é in "Héro.pdf" come out as "?". Each message should be a run of proper sentences, and names and paths should be shown unchanged.

Right now the sheet printer's Fail calls pass lowercase fragments like "the printer refused a page". DescribeOutcome glues them on after a colon. The kSaved and failure cases also pass every reason through WithoutFinalStop(ToDisplayText(...)) and then add a period back. ToDisplayText tries Utf8ToWindows1252 on the destination, the path and the reason. If that fails, it keeps ASCII and turns every other byte into '?'. The trouble is that the text the outcome carries is already in the program's single-byte code page. A lone 0xE9 is not valid UTF-8, so the conversion fails and the fallback prints "H?ro.pdf". Converting twice is the actual cause of the lost characters.

So I'm dropping the conversion completely and using outcome.destination and outcome.path as they are. Along with it go the include of FCWindows1252.h and ToDisplayText itself. I thought about keeping the helper and checking whether the text already looks like valid UTF-8. Text in the code page can sometimes look like valid UTF-8 by chance, though, and that guess would decide what the user reads. It is simpler and more honest to have one agreed encoding and show it unchanged.

For the wording, every message the sheet printer makes becomes a full sentence: capitalised and ending in a full stop. That covers "There is no character to print.", "No printer is available.", "A page could not be finished." and the rest. The failure description then becomes "The character sheet could not be printed." followed by a space and the reason. The saved case becomes "was saved as <path>" and ends with either "." or " instead of printed. " plus the reason. That way the reason is one whole sentence instead of a clause after a colon. The FC_LOG line in Fail switches from a colon to a full stop so the log reads the same way.

Reasons from the printer don't always follow this style. The test's saved case gives "No printer is set up" with no stop. I'm replacing WithoutFinalStop with a small AsSentence helper. It trims trailing spaces and adds a '.' only if the text doesn't already end in one, so a reason that already ends in a period doesn't get a second. It does not capitalise the first letter, because reasons are expected to come as sentences already. A reason ending in '?' or '!' still gets a '.' added; I can accept that for printer messages.

The fake canvas changes too. A silent failure now claims the finished outcome instead of leaving the outcome alone, because a real canvas that hides its failure would do that. That means Print has to trust its own failed flag over whatever outcome the canvas reports. Print already combines ok with !failed before it looks at outcome.kind. The branch that overwrites a non-kFailed outcome after a failure still needs a look, to confirm it produces the failed description in that case. The fake's header comment should say the same thing.

The tests should pin down the exact strings. The "could not be printed. The printer could not start a document." and "No printer is available." cases must match. The prefix check for every failing call position must now use a full stop. The missing-outcome case must match too. OutcomesInWords should feed a path containing the 0xE9 byte and expect it back unchanged. It should give a reason without a stop and expect "instead of printed. No printer is set up."